In the main menu window, pressing Return on a focused command button does nothing, but Space runs it. Keyboard users expect Return to run the focused command too. Also, the coder-file list shows only a status icon with no way to learn what it means. Hovering over it should name the status.

Today command_button only creates a QPushButton and sets its object name. A QPushButton outside a QDialog is not auto-default unless that is set explicitly. So in menu_window a focused button ignores Return and answers only to Space. The fix is to call setAutoDefault(true) in the helper, so every command button built by it takes Return when focused. I could instead catch Return in a key handler on the window, but that would duplicate what Qt already does for auto-default buttons. The dialogs are handled elsewhere, probably through a shared push-button helper, and they need a separate look. Tests there check that Return on a focused Cancel or Close starts nothing.

In refresh_coder_files, each item gets an icon from oc_ui::status_icon(status). I am adding a tooltip from oc_ui::status_name(status) for the same value. That value is 0 for names past the end of the statuses list. I still need to check that status_name returns sensible text for 0. A test should focus a menu button, press Return, and confirm the command runs. It should also check that a listed file's tooltip matches its status name.